The allocation-failure test helper, with its replacement global operator new and delete overloads, is laid out differently from the rest of the codebase. Short one-statement functions are spread over several lines where the project's formatter would put each on a single line. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file defines FailAllocation, which only sets g_failIn, and a set of replacement operators. The array and nothrow forms of new delegate to operator new or go through ShouldFail and malloc, with a zero size bumped to one. Every delete overload just calls std::free. Each of these one-statement bodies is written as a three-line block. The formatter in use across the project puts short functions on one line. It also joins parameter lists up to a wide column limit, as other files are being reformatted the same way in this pass. This file is therefore one of the places that drift from it. I'll apply exactly the layout the formatter produces rather than hand-tune it. That is why the nothrow array new keeps its body on a separate line: on one line it would run past the column limit, while the scalar nothrow new fits and collapses.

No logic moves. ShouldFail, the throwing operator new with its failure path, and the malloc and free calls all stay as they are, so the surrounding namespace and signatures are untouched. I'll keep the operators' exception specifications and parameter types byte-for-byte, because a slip there would change which overload replaces the standard one. No new test is needed. The existing allocation-failure tests should still pass unchanged, and a format check over the file should come out clean.